Floor screens, the main window and the port-settings dialog should each open with their designed outer size, frame included. Today the fit is copied by hand into separate window classes, and the dialog relies on a fixed guess at the frame. One shared behaviour is wanted so all windows match their designs.

Right now FloorScreen overrides showEvent. On the first show, guarded by outerSizeFitted_, it takes the frame as frameGeometry().size() minus size() and resizes to FloorGeometryOf(floor_).outerSize minus that frame. Tmainfrm has a near-identical copy hard-wired to 557 × 474. TSetfrm does no fitting at all: it resizes to 415 × 154, a guess at 423 × 181 with a typical dialog frame. So the same idea lives in two places and is missing from a third. It also assumes the frame is already known when the show event arrives, which is probably not true under every window manager.

I will move this into one helper object that the window owns. Each constructor creates it with the wanted outer size, and it fits the window once the real frame is known. FloorScreen then no longer needs its showEvent override or the outerSizeFitted_ member, in either the source or the header. Keeping the override pattern would mean copying it a third time, and TSetfrm already uses showEvent for other work. The fit must happen once only. FloorScreen::setVisible hides and shows windows, so showing one again must not undo a size the user chose. A frame of zero, such as an undecorated window, should leave the outer size unchanged. A test should check that after the first show frameGeometry().size() equals the outer size from the table, and that showing the window a second time keeps a size the user set.